zavo-pack writes its output without first checking that the archive it built actually unpacks. A broken archive is only discovered later, when an installer fails. The packer should unpack the archive in memory and check it before writing the output. Users who would rather not pay the few percent this adds to packing need a --no-verify option to turn the check off. Any messages from the check should appear on stderr unless --quiet is given.

Right now main parses the options, sets options.progress to forward to the ProgressPrinter unless --quiet is given, and calls packer::Pack. Nothing in this front end lets the user choose a check of the result. Nothing gives the packer a way to print a one-off line of text either. The verification itself belongs in the packer, behind an options.verify field that is on by default. This file only needs "--no-verify" to clear it and a usage entry that explains the cost. The wording of that entry should stay accurate to what the packer really does, which still needs a look once the packer side exists.

The check will probably report things, such as what it verified or where it failed. Those reports are whole lines, not progress ticks, so I add a separate options.note callback rather than squeezing them into progress. The tricky part is that a TTY printer may have a progress line in progress. The note callback has to call printer.Finish() before it prints with fprintf on stderr, or the note would land in the middle of a bar. Both callbacks are set only when quiet is false, so --quiet still silences both progress and notes. Tests should check that --no-verify turns verify off and that packing still succeeds either way. The fixture's generated large files and its Deflate and dictionary settings should exercise verification across both compression methods.